The drawing window has no way to put lettering on the grid. Today a user has to dot each character by hand, or render text elsewhere and import it as an image. We want an "Insert Text…" item in the grid's context menu. It should let the user type a line, pick a font and see a preview. Accepting should place the font's bitmap on the picture as a single undoable step, named "Text".

The context menu is built in BuildGridMenu. After a separator it offers "Import Image…", which calls OpenImage, then "Paste Image" on Ctrl+V. ImportImage already shows the pattern I want to follow: run a modal dialog, take its DotGrid picture, and apply it through Change so that undo and redo treat it as one step. I'll add InsertText next to it and put its menu item directly after "Import Image…". The new slot calls CommitStroke first, so a stroke still in progress is recorded separately. It then builds the dialog from m_grid.nLCDType(), because the dialog needs to know the display layout. Cancelling leaves the grid untouched. On OK, Change replaces every dot with the rendered picture.

The rendering probably lives in the new text-image code that the CLI's "text" command also uses, so the dialog and the CLI draw the same bitmap. The header needs the slot declared. The menu-order test needs "Insert Text…|" added with no shortcut. A new test should pin down several things. Unifont is the default font. A character the font lacks, such as an emoji, disables OK. Text committed through an input method is accepted. Return applies Hangul 한 as Unifont's own 16-row glyph, and history grows by exactly one step.